The test host can only end the process from a worker while the main thread is inside the module in one way: its own Generate System waiting in the lock-progress box. A real host's main thread is more often inside the module for a host view command, such as a Refresh waiting on its read locks or the Add Host wizard waiting for its user. A host may also call exit() from its main thread while a worker's call waits in the box. None of these endings is exercised. The host should be able to stage each of them, so the tests can show that the end still waits for every call, the host ends with its own code, and no session is left in the store.

Today the exit-beside-main mode always opens the host view, makes a controller and has the main thread call GenerateSystem on SYS1.NTGEN. A detached worker reads a line and calls std::exit(0), first starting its own Generate System when the fourth argument is "waiting". The third argument is not used in this mode at all. The plain modes offer "exit", but that only runs exit() on a short-lived thread that the main thread joins, never on the main thread itself. So two real shapes of a host's ending are not covered: the main thread inside a view command when a worker exits, and the main thread calling exit() while a worker's call is in the box.

For exit-beside-main I will use the free third argument to say where the main thread is: "generate", "refresh" or "dialog". main() has to reject anything else with 2, as it already does for a bad moment. Generate keeps today's path, and only that path needs MakeController. Refresh also needs the system view open beside the host view; the other test file's comment says this is so the Refresh reads SALES's links. For that I need the host view's frame and not just a success flag, so OpenView should return the HWND (or null). A failure to open a view gets its own exit code, 7, apart from the controller's 4, so a failed run says which step broke.

To reach the command the way a host does, I will pump pending messages and call VqsOnIdle, as after the host's first idle turn. Then I call VqsImplementCommandID on the host view with the Refresh or Add Host command ID, and pump again. The command is posted to the view, so that second pump is where the main thread enters the module. It should stay there, in the lock box or in the wizard, until the worker ends the process. The existing endless pause() after it stays as it is.

The wizard is the subtle part. LockWaitTeller currently ends every dialog, property sheet and wizard other than the box with IDCANCEL, so Add Host would close at once and the main thread would leave the module. I will add an atomic flag that makes such modal events wait as well, set only for "dialog". Their first showing prints "dialog" once, under a separate flag from the box's own, so the test can read when to send the worker its line. The lock box keeps its "lock-wait" line. Everywhere else these modal events keep ending as before.

The new exit-on-main mode goes through the ordinary argument checks beside "exit", and it calls std::exit(0) straight on the main thread at the point where "exit" spawns its thread. Because the mode name has a hyphen, the parameterized test-name generator in the other file must replace '-' with '_' to give a valid gtest name.

The tests should cover each exit-beside-main place, generate, refresh and dialog, with and without a waiting worker. Each should check that the end tells and waits for every call before taking anything down, that the host exits with its own code, and that nothing of its session stays in the store. The exit-on-main rows, with the host view and with the system view in the lock box, should show that the worker's call answers E_ABORT and that the end never reaches its 10-second give-up. The header comment of this file also needs updating to describe the three places and the new mode.